The X11 window host has two places that send requests whose X errors are expected answers rather than faults: reading the window manager's check property from a child window that may be gone, and handing keyboard focus to our window when no window manager is announced. Each place hand-writes the same sync, swap the error handler, run, sync, restore sequence. The duplication invites drift, for example a missed trailing sync that lets a late error reach Xlib's default handler and abort. The sequence should live in one place with unchanged behaviour.

Today `windowManagerAnnounced` and `mapWindow` each do the same thing by hand. They call XSync so that earlier errors are not swallowed, install `ignoreXError` with XSetErrorHandler, and issue the request. They call XSync again so any error from that request arrives while our handler is still installed, then restore the previous handler. The second sync is the part that really matters, because without it an error could arrive after the handler is restored and reach Xlib's default handler. That is easy to get wrong in a third copy.

I want one helper in the anonymous namespace, next to `ignoreXError`, that takes the display and a callable. It runs the callable between the two syncs with the ignoring handler installed, and returns what the callable returns. A template over the callable with an `auto` return type keeps it small and lets the property check hand back its `std::optional<::Window>` for the comparison with `child`. For the focus call I return XSetInputFocus's int and drop it, so the template never has to deal with void. A scoped RAII guard would also work, but the restore has to come after the second sync anyway. A function wrapping both keeps the order fixed and is simpler to read at the call site. The helper's comment takes over the explanation of why these errors are answers and why it waits.

Behaviour should stay the same: the same requests, the same order of syncs and handler swaps. The existing comments at both call sites still describe why errors are expected there. A test should show that querying a destroyed check window yields "not announced" rather than aborting. It should also show that a refused focus on an unmapped window leaves the original error handler installed afterwards.